The code-9 axial-divergence profile is evaluated one point at a time through AXDVAL. Row callers pay for every node's Gaussian and Lorentzian point by point, and nothing lets them evaluate a whole row of positions in one call. A row entry, AXDROW, is wanted that handles many points together and gives exactly the same bits as one point at a time, with or without derivatives, so that results and refinements do not move when callers switch to it.

Today AXDVAL sums, for one position, each node's weighted pseudo-Voigt and, when asked, the sums for the derivatives by 2-theta(k), H, eta, S and D. I plan to pair points in the two lanes of a double vector. Each lane sums its own point's terms node by node in the same order as the one-point loop, so the adds round identically. I compute the Gaussians in a loop of their own first, so no sums are live around the exp calls. A shared finish step then turns the sums into the profile and its derivatives. Faster schemes that reorder the sums or use float instead of double would drift in the last bit, and that rules them out. When AXDREF is plain, AXDROW just loops over AXDVAL. A null dtk in AXDOUT means the profile only. An odd count leaves one point without a partner, and that tail needs care.

The test must pin down bit equality and not closeness. I compare every value and all five derivatives from one row call with AXDVAL at each point, and also the profile-only call. I use counts 41 and 40 to cover both an odd and an even n, and scale S and D by 4 to reach the most nodes. I run it over the existing below- and above-90 cases. The code-9 memo in the profile pool should call AXDROW, which is probably the main consumer.